The test that checks `RicianFlag` against its platform narrowing only runs on Linux, so Windows and macOS builds never confirm that the flag they compute matches their own platform's rule. The test should check this on every platform, now that the runner is meant to build on Windows too.

Inside the loop over cases in `ThreeNarrowings`, the test checks `RicianFlagLinux`, `RicianFlagWindows` and `RicianFlagMac` against their expected columns on every platform. Only the comparison of the build's own `RicianFlag` with a narrowing is guarded by `#if defined(__linux__)`, so off Linux that check drops out silently. The runner is gaining a Windows path that loads the MEX DLL with `LoadLibraryA`, so Windows builds are becoming real. They need the same guarantee Linux has.

I will turn the guard into a three-way branch. Under `_WIN32`, `RicianFlag` must equal `RicianFlagWindows`. Under `__APPLE__` it must equal `RicianFlagMac`. Every other platform falls back to the Linux comparison. That fallback means other Unix-like builds are now asserted to narrow as Linux does, which I should confirm is how `RicianFlag` itself picks its behaviour, probably by the same macros. The per-platform comparisons stay as they are. A short comment records that the build's own narrowing is its platform's.